The app has no window for browsing and keeping a song library. The form manager only knows about the existing windows (colour, cut settings, find music, menu, play, program, readme, directory chooser, settings, song settings, temp, VCD). A song library window is needed so users can manage their songs in one place. It has to be created on demand and unloaded with the rest when the app shuts down.

Forms hands out each window through an accessor that lazily creates it. Most accessors go through Ensure, but SeleDir and SongSet pass extra context. UnloadOrder lists every Window value in the order used when unloading, and WithWindow switches on the enum to reach the matching unique_ptr. A new window is only real once all three places know it. I am adding a SongLib value to the Window enum between Set and SongSet, a forward declaration, and a songLib_ member. This file then needs the FrmSongLib include, a SongLib() accessor, an entry in UnloadOrder, and a case in WithWindow. If the UnloadOrder entry or the WithWindow case is missed, the window either never unloads or the switch falls through without handling it.

For the accessor I use plain Ensure(songLib_), which probably means FrmSongLib builds from the shared context without extra arguments. I still need to check its constructor against what Ensure passes. I put it in UnloadOrder after Set and before SongSet, following the enum's alphabetical order. Keeping the list in that order also forces it to be reformatted. A test should check that SongLib() returns the same instance on each call, that the window shows up as loaded after it is made, and that unloading all windows frees it.